The BMP reader's refusal tests say why a file is refused, but not when. A header can claim a huge picture over a few bytes of pixels, and nothing proves the reader turns it down before it reserves memory for the pixels. The size-limit test also only looks for the words "larger than", and a header with zero height is never tried. I want every refusal checked for its exact reason and for the reader having allocated almost nothing before giving up. Untrusted files must not make the game reserve gigabytes just to reject them.

Today the refusal table in the BMP tests builds each bad file either by editing a copy of a good layout and running it through `test::buildBmp`, or by cutting or patching the built bytes, then checks that `decodeBmp` fails with an exact reason. A second test covers the size limits. It builds a real 1-bit picture `kMaxBmpSide + 1` pixels wide and checks only that the reason contains "larger than". Then it patches bytes 18, 19, 22 and 23 of a small sample to claim 4096 by 4096 and expects "the pixels are cut short". Neither test looks at memory, so a decoder that reserved the whole pixel buffer and only then noticed the missing bytes would pass.

I want one table that carries both checks. Every case gets the same treatment: the exact reason, plus an allocation watch around the `decodeBmp` call whose total bytes must stay under 4096. That limit is far below any of the claimed pixel buffers. It is still roomy enough for the reason string itself, since `tooLarge` is longer than a short-string buffer. The watch is created after the test bytes are built, so only the decoder's own allocations count. If the test helpers don't already offer such a watch, I have to add one. Because of this, the test's name changes to say the refusal comes before allocating the pixels, and the separate limit test goes away.

To claim sizes cheaply I patch the header of the good sample instead of building real pictures. A small lambda writes width and height little-endian into bytes 18 and 22, four bytes each. The pixel data then stays that of the small good file, so a rejection can only come from the header checks. The old "no width" case used a layout with no values, and I replace it with a claimed 0 by 3. I add 5 by 0, which was never tried, and `kMaxBmpSide + 1` by 1. I also add 8192 by 8192, which the test expects to exceed `kMaxBmpPixels`. Last comes the 4096 by 4096 claim, which must still give "the pixels are cut short" without allocating. The claims pass through `std::uint32_t`, so negative heights are out of scope here.

The size reason is now pinned in full as "the picture is larger than " followed by `kMaxBmpSide`, " pixels a side or ", `kMaxBmpPixels`, " pixels". I still need to check that the decoder words it exactly like that. The decoder also has to reject the empty sizes, check the limits, and compare the claimed pixel size against the bytes present, all before it reserves the image. If it doesn't, those checks have to move ahead of the allocation.

What the test must pin down is the order: the decoder refuses first and allocates second, for every kind of refusal and not just the size ones. The earlier cases come along at no extra cost: bad magic, an unknown header size, cut pixels. They all decode a small file, so the 4096-byte bound should hold for them as well. It also guards against a later change that reads the whole image before validating.